When an edit stops because a record it would change cannot first be read from the device, nothing is written, but no one is told why. The user should learn that the edit was not sent and the reason. Tests must also be able to observe that this happened.

The UI hooks interface is gaining a notification, editNotSent, that receives a LinkFailure. It fires when an edit gives up before writing because a record it changes could not be read from the device. The GUI reports it in the status bar and beeps. The command line records it and turns it into a device failure message. This file holds the RecordingUi test double, which overrides waitMs and processEvents to record what the code under test asks of the UI. At the moment it ignores the new hook, so the default no-op would hide it from tests.

I am keeping the recording consistent with the double's other vectors. RecordingUi gets a notSent vector of LinkCause, and editNotSent pushes failure.cause onto it. Storing only the cause, not the whole failure, keeps assertions simple. The cause is what distinguishes a read failure, for example UnreadRecord or NoReply. Tests should check two things: a failed read before a write leaves exactly one entry with the expected cause and no write transaction, and a successful edit leaves the vector empty.